The copy progress window falls short in three ways. When one run makes several copies, it never says which copy is under way or how much the whole run has copied. A long current-file path wraps over several lines, so the window grows and jumps. The window is modal over the main window, which puts a dialog between the user and the main window's close button. The progress window should show "Copy N of M" with the bytes copied in the run and a speed line. It should keep the file path on one line, shortened in the middle with the full path on hover. The main window should stay reachable during the run, with its controls taking no input until the work ends.

Today `ProgressDialog` calls `setWindowModality(Qt::WindowModal)` and has a minimum width of 460. Its current-file label has `setWordWrap(true)`, so a deep path wraps and stretches the dialog, and the speed label starts out empty. It shows one bar, counts, rate and file, all for the current copy. Nothing in it reflects the `RunPosition` that a `CopyProgress` now carries, so a run of four copies looks like four unrelated jobs.

Modality is the core problem. A window-modal dialog blocks the main window entirely, including the path to its close button. It is also the only thing that currently stops the user from pressing Start again mid-run. If I drop modality, I have to keep the input guard some other way. I will disable the main window's controls for the duration of `runWithProgress` and give them back afterwards, even if the work fails. I still need to look at exactly where the window set through `setWindow` gets disabled so that the close button itself stays usable. I prefer that over keeping the dialog modal and adding a close path inside it, because the user's expectation is the main window's own close button.

For the path, eliding in the middle keeps both the mount prefix and the file name, which are the parts the user recognises. A small `QLabel` subclass can hold the full text, set it as the tooltip, and re-elide on resize. The caption label can reuse it, since a caption like "E:\ -> C:\" can also be long. A fixed dialog width stops the layout from resizing as paths change. Wrapping has to go, or the label would report a wrapped height instead of one line.

For the run, I add a position label and a "Whole run" bar, hidden unless `copyCount` is above 1. A single copy then looks as it does now. The text reads "Copy 2 of 4, 4.5 KB copied in this run", using `HumanSize` of the run's bytes so far. With a run base of 4096 and 512 done in the current copy, that is probably 4608, shown as 4.5 KB. The speed label should say "Speed: measuring..." from the start, so it never sits blank before the first rate is known.

The edge cases are a path far wider than the label (a 300-character folder name), repeated reports of the same file, and a run with one copy. For repeated reports, `setFullText` returns early so nothing re-elides needlessly. The controls must be re-enabled whether the work returns normally, is cancelled, or throws.

The test should pin all of this down with a real `QWidget` window holding a button, and a 50 ms timer on the UI thread. The timer scans visible top-level `QDialog`s and finds the file label by its tooltip equalling the long path. Meanwhile the work keeps reporting a fixed `CopyProgress` every 20 ms until the timer has looked, or until a 10-second deadline passes. The test then asserts on the run text, a "Speed: " line, and no word wrap on the file label. The label text must start with "/media/alice/", end with "photo.jpg" and contain an ellipsis. There must be no `activeModalWidget` during the run, the button must be disabled during the run, and it must be enabled again after `runWithProgress` returns.